During an active call the dialer's status line shows the call time. Today a second can sometimes appear twice or be skipped, because the display is refreshed on a repeating one-second tick that can arrive slightly early or late on a loaded machine. The time is also measured against the wall clock, so a clock adjustment mid-call can throw it off. The call time should go up exactly one second at a time, showing each second once. Tests need a way to drive the time deterministically.

Right now, entering State_Active stores QDateTime::currentDateTime() in m_callStart, shows the time once, and starts m_callDurationTimer as a repeating timer with CallDurationIntervalMs. Each tick computes whole seconds with m_callStart.secsTo(now). A repeating timer is tied to its own phase, not to the second boundaries of the call. A tick that lands a few milliseconds before a boundary reads the old second again. The next tick, late, reads two seconds on, so one value is skipped. A coarse timer's jitter makes this happen routinely. The wall clock can also jump.

My plan is to read the time from a monotonic clock in milliseconds, held as an injectable std::function, which defaults to steady_clock. On each tick I compute elapsedMs from m_callStartMs, clamped at zero, and show elapsedMs / CallDurationIntervalMs. Then I rearm the timer as a single-shot PreciseTimer for CallDurationIntervalMs - elapsedMs % CallDurationIntervalMs, so the next wake aims at the next second boundary of the call itself, not at one second after this tick. That interval is always between 1 and the full interval, so it is never zero. Because onCallDurationTimerTimeOut now starts the timer itself, applyState no longer needs to start it. The header drops QDateTime and gains the Clock type and a setClock hook.

A test should install a fake clock and drive ticks with various jitter, from exact, to a few ms either way, to a spread of about 50 ms, to 900 ms late. It should check that at every tick the text equals the whole seconds elapsed, and that the sequence of changes runs through every second once. The existing end-to-end check expecting exactly "00:01" becomes timing-dependent, so it should only expect the line to have moved past "00:00" and to match statusText().